Several lines in the template-file reader run past the project's line length limit. The longest are the `selected` initializer in `readPageHeader`, the one-line `userKind` function, and the header and `addChild` calls in `readTree`. They are hard to read in side-by-side views and probably fail the formatting check. I want them wrapped to fit the limit, consistent with the rest of the code, with no change at all to how template files are read.

`readPageHeader` reads the level, the title and the image number. It reads the selected number only if the image parsed, then requires the `TextBegin` line. `userKind` passes values from `nkCategory` to `nkResult` through and maps anything else to `nkMemo`. `readTree` calls `readPageHeader` with `recent.size() - 1` as the previous level and returns a Malformed error carrying `DamagedMessage` on failure. It then hangs a new node under `recent[level - 1]` and sets both image indexes through `userKind`. All of that logic is fine. The only problem is layout: three lines are too long, and `userKind` packs its body onto the signature line.

I will wrap each line the way a formatter would. Long initializers break after the `=`. `userKind` gets a normal braced body. The `addChild` arguments continue aligned under the open parenthesis. I could shorten the lines by adding locals, such as a named previous level or a pre-built title string. I'm not doing that, because it changes more than layout and puts extra reasoning into a change meant to be mechanical. The other files with overlong lines get the same wrapping treatment, including the string constants, one of which is split into adjacent literals. Nothing in this file's behaviour changes, so no new test is needed here. The existing tests for reading files under an anchor should pass as they are. A formatter check is what would actually pin the layout down.